If the host closes the editor or deletes the whole plug-in from inside a callback the panel makes during a drag or click, for example an idle request, an automate report or a begin-edit report, the panel goes on using freed objects. The drag or click should end cleanly with no window left behind. A plug-in that survives should keep working, and a gesture it began should be ended for the host.

Frame today is a plain View. beginEdit and endEdit pass the gesture to the host, but nothing remembers which gesture is open. The trouble is re-entrancy: a control tracking a drag calls into the host through the frame and the editor, and the host may answer by running effEditClose or effClose. When that call returns, the frame is already destroyed, and after effClose the editor too, yet the control keeps reading them. The editor gets a liveness guard for the same purpose. I'll make Frame a Guarded as well, so a control can hold a LivenessGuard on its frame and check alive() after each host call. Frame's destructor retires its guards first, before the views, the background and the window go.

Frame also has to remember the open gesture: a gestureOpen flag and gestureTag, exposed through hasOpenGesture and getOpenGestureTag. Then the close path can send the missing endEdit for a drag cut short. Wiring beginEdit and endEdit to set and clear these fields is still to do, and so is the close path that reads them. Tests should cover a knob drag, a switch click and an idle-delivered press against both kinds of close. In each case no window may remain, and a surviving plug-in must have its gesture ended.